Opening a catalogue whose `categorie` table has lost its `titolo` column, or whose `lingue` table exists but lacks one of `lingua1` to `lingua4`, does not give a clear refusal. The check currently lets it through, and the opening fails later with a generic or misleading message. The user is not told which table and column are missing. Such a catalogue should be refused before anything touches it. The message should name the table and the column, say why it matters, and say that the catalogue was left unmodified, so the user knows to open an intact copy.

Right now `checkCatalogue` asks `catalogueProblem` whether the tables exist, then moves on to `orderEveryColumn` and `quickCheck`. A table that exists but has lost a column the opening reads gets past that check. The existing test row says it plainly: a `lingue` table with only `lingua1` is expected to fail "after the open", with no message. No upgrade adds those columns back, so the catalogue can never open, and the failure ends up in some later, unhelpful place.

I'll add a function, `openingColumnsProblem`, that lists the columns the opening reads for each table: `categorie.titolo`, and `lingue.lingua1` through `lingua4`. It compares them case-insensitively against `db.columns(table)`. `lingue` is rebuilt whole when it is missing altogether, so an empty column list is skipped for that table only. `categorie` is marked as always required. The function returns the first gap it finds, in Italian. `checkCatalogue` calls it right after `catalogueProblem` and before `orderEveryColumn`, so the refusal happens before anything is written, which is why the message can say the catalogue was not modified. I keep it separate from `catalogueProblem` because that one means "not a Brenvalo catalogue at all". A missing column is a different claim, a damaged catalogue or one from another version, and it deserves its own wording.

The header needs a declaration and an updated comment for `checkCatalogue`. The test row for `lingue` should now expect the exact text naming `lingua2`, the first missing column in order. A row that drops `titolo` from `categorie` would be worth adding too.